When Zentrova closes with downloads it never filed, the closing notice always says "File > Recover Database brings them into the library." For a document the library already holds, that promise is wrong: its download is never filed, and its files go when the library is next read. The notice should say what actually happens to each download, including when the library has not been read yet.

Today CHeldProject::ClosingText sorts entries into only two lists. Downloads that still wait go in one, and cancelled downloads whose files still exist go in the other. Both end with the same Recover Database sentence. WaitingText makes the same promise. None of this checks whether the library already holds the document, and a held document is never filed twice. Its files go at the next start instead, so the notice sends the user looking for a filing that never comes. I'll give ClosingText a predicate telling it which documents the library holds. When the library is read (Read or HeldNow), held documents go into their own list saying their files go at the next start. The remaining entries keep the "brings them into the library" wording. When the library is unread it cannot tell which is which. In that case both the close and the waiting text use one shared ending: held documents' files go, and Recover Database brings the others in.

Cancelled entries with no files left must still be skipped before the held check. The journal program test, where the library is never read, should expect the new unread ending and must no longer find "Recover Database brings them". The recover test checks for "brings the others". The unit test should cover a mix in a read library, all held in HeldNow, and the unread wording for both the closing text and the waiting text.